The main window's layout is built entirely in code, one call per widget with pixel positions. It cannot be opened or changed in a visual form designer. The wanted outcome is that the window's layout, its pictures and its component settings live in a form file. The window's behaviour should stay the same, including fonts sized in pixels and the handlers wired up at startup.

Right now the constructor sets the object name and title, creates a white central client widget, and then calls buildMenu, buildLayout and loadPictures. Those helpers create every label, raised panel and drop-down with geometry given in code. I want the generated Ui::TMainForm to do the building through setupUi. buildLayout and buildMenu then only add behaviour to widgets the form already made: handlers, text fitters, and pixel font sizes, since a form file stores point sizes only. So each of them takes the form, and loadPictures goes away. I forward-declare Ui::TMainForm instead of including the generated header, so the generated code stays out of this header.

The form loads pictures through a pixmap function. I expose a static formPicture(file) that looks the file up in assets/. A failure is recorded in a file-level error that the constructor clears before setupUi and copies into pictureError_ afterwards, so pictureError() keeps working. The components (TSetupSupporter, TBoardHighlight) need properties and signals before the form can hold them. A test should pin down that a missing picture file still gives a non-empty pictureError().